AccountBand leaves its child widgets as public members: the nine account radio buttons, the "more accounts" label, the account and cheque number panels, the journal LED and the journal state label. Any other code can reach in and change them, and their names don't follow the m_ prefix the class's own private members already use. These widgets should become internal to the band. Code that needs to know which cheque number the band is showing should still be able to read that text, but read-only, without getting hold of the widget itself.

Today the header declares six public members in the same section as showAccount and setFaceColour: accountRadios (an array of nine QRadioButton pointers), moreAccountsLabel, accountNumberPanel, chequeNumberPanel, journalLed and journalStateLabel. The private section already holds m_indicators, m_borders and m_faceColour. The constructor builds every one of these widgets. It sets their object names, puts them into the layout, and connects the three clickable labels to accountsRequested. showAccount, paintIndicators and showJournal write to them. So the class already owns them completely. Their public placement and unprefixed names are the odd part. It also means any caller can change a radio's checked state or a panel's text behind showAccount's back.

My plan is to move all six into the private section with the m_ prefix, beside m_indicators. That gives the class one naming convention and closes off outside writes. Inside the source file this is a mechanical rename: the constructor loop, the label construction, the initializer list that connects the three ClickableLabels, the loop in showAccount that toggles setAutoExclusive around setChecked, the setSheet call in paintIndicators, and showJournal. The comment next to button->setVisible(i < 3) names the "more accounts" label, so it should use the new name too.

One piece of state really does matter to outsiders: the cheque number currently shown. I'll add a const chequeNumberText() that returns m_chequeNumberPanel->text(). I could instead add a getter that hands out the ClickableLabel pointer, but that would undo the point of the change, because callers could write to it again. A QString by value exposes only what is read. I won't add accessors for the account number, the radios or the journal widgets until some caller actually needs them. Adding them now would widen the interface for no reason.

Edge cases are few. m_chequeNumberPanel is created unconditionally in the constructor, so the getter never dereferences null once the object exists. Before the first showAccount call it returns whatever text numberPanel gave the label, probably empty. After that call it returns selection.chequeNumber exactly as passed in. The object names (RbRBCpt1 to RbRBCpt9, LabelIndicCptSG, RbPanelNumeroCpt, RbPanelNumeroChq, LedU, LabelActivationU) stay the same. Anything that finds these widgets by name keeps working.

Outside this file, any code that used the old public members now fails to compile. That has to be fixed. Reads of the cheque panel text switch to chequeNumberText(). Other uses need a look, and probably turn into showAccount or showJournal calls. The same convention is being applied to BackPanel and BigDigitsPage, whose members gain the m_ prefix the same way. In BackPanel the eraser buttons are no longer kept in an array. Their clicks reach eraseLine only through their connected lambdas. That class's header needs matching edits.

A test should build an AccountBand, call showAccount with a selection whose chequeNumber is a known string, and check that chequeNumberText() returns that string. A second call with another value should replace it. Through findChild it should also check that the radios, the "more accounts" label and the journal widgets still respond to showAccount and showJournal. For example, showJournal(false) should leave LabelActivationU reading "Journal non activé". A click on any of the three clickable labels should still emit accountsRequested, which confirms the connections survived the rename.